The meter simulator's command line is in English, while the rest of the suite speaks Russian. Its help text, option descriptions and Qt's own parser errors should all appear in Russian. A usage error should also exit with status 2, as the manual page says. Today it exits with 1, so scripts and the documentation disagree about what a bad invocation returns.

Right now main() sets the application name and version, then builds a QCommandLineParser with an English description and an English --alias option. It hands everything to parser.process(app). That call prints errors and help by itself, and on a bad argument it exits with status 1. Qt's built-in messages, such as "Unknown option" and the standard help and version lines, come out in English because no Qt translations are loaded. To fix this I need the project's translation installer, velt::InstallQtTranslations, from text/qt_translations.h. It has to run right after the application object exists and before any parser text is produced. The description and the --alias help go through QCoreApplication::translate under the "velt-meter-sim" context, and the value name becomes "путь". velt-web, velt-cli and the monitor's option parsing are being converted the same way, so the simulator should match them.

Setting the exit code is the reason I can't keep process(). I call parser.parse() on QCoreApplication::arguments() instead. On failure I print errorText() to std::cerr and return 2. I have to handle help and version myself: showHelp(0) when --help is set and showVersion() when --version is set, which keeps the old behaviour for those two. The options that AddSimOptions registers still need a look to see whether their descriptions are translated too. A test should check that an unknown option exits with 2, that a Russian error message goes to stderr, and that --help still exits with 0.